`lint` prints every problem one line at a time, in file order. A file with hundreds of similar faults buries the finding that matters, such as a site closed to every crawler or a file that is not valid UTF-8. By default `lint` should print a short list: one finding per kind of problem and group, naming the lines it concerns, with the most harmful first. `lint --all` should still print the full per-line list for anyone who wants every line. The exit codes stay the same.

Today each lint check pushes a pair of line number and text. The subcommand then prints these sorted by line. That is why the current expectations list faults.txt as line 1, line 2, line 3 and so on, and put closed.txt's group warning on line 4 ahead of the whole-site-closed warning on line 5. Nothing records what kind of problem a message is. So repeats cannot be merged and kinds cannot be ranked. My first step is to tag every problem with a kind, for example NotUtf8, ByteOrderMark, GoogleOnlyLine and IndexFolder. Matching on message text would break as soon as a string is translated.

The short list then groups problems by kind and group and orders the groups by harm. A group with several lines becomes one counted sentence with a range, like "2 paths hold a raw space…: lines 3-4". A single problem keeps its usual per-line wording, like "4: the same rule as line 3". Each finding is printed under its first line. Ranges need a helper that collapses runs, for example 14, 15, 16 and 20 into "14-16, 20". When the runs get too many, it should give one span. The robots-lint tests pin "1-380" for that case. This is a new default rather than an extra flag, because the point is that the usual run reads short. `--all` keeps the old full list for scripts and careful reviews.

The subcommand tests should pin the new order and the `--all` output. For ansi.txt, the not-UTF-8 finding now comes ahead of the non-ASCII path finding. For closed.txt, the closed site comes first. For faults.txt, the default output shows the merged lines 3-4 findings, and with `--all` it shows the per-line list. The exit codes stay 1 for problems and 2 for errors.